The multi-point fast MLS path (four or more target points) hands the vector kernel its per-vertex weights and fit coefficients laid out vertex by vertex. The kernel then has to pull each lane's value out one element at a time on every fit, which slows down the hot deformation loop. The data should be stored in the order the kernel reads it, so that each fit loads whole vectors. Results must stay bit-for-bit identical to the per-vertex fit.

Today Build fills m_FastWeights (n per vertex) and m_FastCoeffs (6n doubles per vertex as complex pairs), and FastFPIMLS passes both straight to warpix::MLSFitVertices when n > 3. The kernel used a Gather helper that strided across vertices to fill one pack per value. That per-lane gather happens on every call with the same fixed data, so it is wasted work. I'll have Build, once all vertices are prepared and n > 3, regroup both arrays once into lane-major blocks with warpix::GroupByVertex, using widths n and 6n. I'll keep the results in new double vectors, m_FastGroupedWeights and m_FastGroupedCoeffs, and pass those to the kernel. m_FastLocalVertex stays as it is. I considered transposing inside the kernel on every call, but that only moves the cost. Doing it once at build time is cheaper.

After grouping, m_FastCoeffs is no longer needed for n > 3, so I swap it with an empty vector to free the memory. The three-point path still uses it vertex by vertex. Release must clear the two new vectors too, and the header needs them declared. The kernel test that slices a subrange of vertices must now group its slice before calling MLSFitVertices. It should still check that every target gives each vertex exactly its one-vertex result bit for bit, including partial final blocks when count is not a multiple of the lane count. How GroupByVertex pads a tail block probably needs a check.